The emulated drive can only be driven through a user-client connection with its handshake and call frames. Now that the library can also read physical drives reached through the host's own SCSI driver, the emulated drive should accept a single SCSI command the way a real drive gets one. It should answer with the status and the data read back, so the same drive can be exercised along that path.

Today EmulatedDrive offers Connect(), which hands out a DriveConnection whose Call takes a wire::CallFrame and returns an AnswerFrame carrying the return code and output bytes, exactly as on the socket. Anything that wants to send one SCSI command has to open a connection, go through the handshake and pack the request into a call payload. That is the wrong shape for the physical-drive path, where the host's SCSI driver delivers a bare request plus its data-out bytes. The wire layer is gaining DecodeCommandPayload, which states when a payload is something a drive carries out. Those conditions are a CDB of at least one byte, a buffer length of at most kMaxTransferBytes that is 0 exactly for direction 0, and exactly the data-out bytes after the request.

So I give the drive an Execute entry point. It takes a KernelRequest and a span of data-out bytes and returns a reply together with the data-in bytes. It does not overload Call with a fake frame. Its contract states the preconditions the decoder checks, save that the buffer length is 0 exactly for direction 0, so the connection path can probably decode and then delegate to it, and the two paths stay in step. The data-in vector must never be longer than the buffer length. Tests should pin that bound. They should also check that Execute and a call through a connection give the same reply and bytes for reads, writes and no-data commands. Publication callbacks, for instance after an unlock, should still fire when the command comes in through Execute.